The sales screen's class strip has no quick "常用" (frequently used) group. When the owner has pinned no favourites, the strip should still offer the station's recent best sellers, so that cashiers can reach the items they sell most without searching.

The class strip is filled only from the catalogue's first two class levels. I want a 常用 entry that shows the owner's pinned products, and when none are pinned, the products this station has labelled most in a recent window. The sale journal already records every label, with a kind, a voided flag, a status, a printed_at time and a pro_id. So the fallback belongs in the journal as a query that returns codes, not products. Resolving those codes stays in SaleCatalogue::productsWithCodes, which skips any code that matches no product.

The query counts only sales that are not voided and whose status is printed, queued or unconfirmed. It drops blank pro_id values and keeps rows whose printed_at is at or after the since time, compared as text in kTimeFormat. It orders by count, descending, and breaks ties by the latest id so the result is stable. If the journal fails to open or the query fails, it returns an empty list, so the strip simply loses the fallback. Tests should cover:
- voided and non-sale rows are excluded;
- the since cut-off holds;
- the limit holds;
- ties break in favour of the newer product.